The two catalogue-conversion tests for epoch headers each carry their own copy of the same per-case loop: convert a one-body file, then check either the converted epoch or the refusal message. The loops already drift apart. The separated-header test never checks that a refused conversion leaves no output file behind, and the past-the-last-date test hard-codes its accepted epoch. I want one shared check so every header case is held to the same rules: the right epoch when accepted, and only the message and no stray file when refused.

Right now the separated-header test builds a fixed array of HeaderCase entries. Each entry has a header, a CatalogueFormat and a const char* message, where nullptr means the case is accepted. The test loops over them in a ScratchFolder under a NotifyCapture. An accepted case must give count 1, no messages and an out.bin epoch equal to Epoch. A refused case must give count 0 and exactly that one message. The past-the-last-date test declares its own Case struct with an extra epochRead field. It runs an almost identical loop, builds its expected text by appending "\nEpoch JD ", the epoch text and the range sentence, expects the hard-coded epoch 106728643.4999 on acceptance, and also checks that folder.Entries() is just "in.csv".

So the two loops differ in ways that matter. The first test never checks that a refused conversion leaves nothing behind, and the second keeps its own copy of the accepted epoch. I want a single helper that runs a vector of HeaderCase. It should own the pass/fail rules: on acceptance, count 1, no notes and the case's epoch; on refusal, count 0, the one message, and a folder that holds only in.csv. Both tests then just list their cases.

For that to work, HeaderCase has to cover both tests. The message becomes a std::string with empty meaning accepted, because the second test's messages are built at runtime from two parts and a const char* couldn't own them. I'll add a double epoch field defaulting to Epoch, so the existing cases stay three-field initialisers and only the near-limit cases pass 106728643.4999. With a default member initialiser, brace initialisation with fewer fields still works since C++14 aggregates allow it. The epochRead field goes away: a small lambda in the second test, which I'll call past, builds the full expected message from the base message and the epoch text, so the "1E300" and "inf" spellings stay exactly as the header writes them.

I considered keeping epochRead and putting the concatenation inside the helper. That would force the first test to deal with a suffix it has no use for. Building the full message at each call site keeps the helper ignorant of the range wording, and I prefer that.

One edge to watch is the entries check on refusal. It now applies to the first test's cases too, including "JD=2459800.5" under both formats. If an earlier accepted case in the same ScratchFolder leaves out.bin on disk, a later refusal would see it and fail. The folder is shared across cases, just as it already is in the second test, where an accepted case only comes after the refusals. In the first test the three accepted cases come first, so this depends on whether ConvertOneBody clears or overwrites out.bin before each run. I'll need to look at that helper. If it doesn't clean up, I'll need a fresh folder per case or an explicit removal. Comparing the epoch with EXPECT_EQ on doubles is fine here because the value is parsed from the same decimal text.

What the tests should pin down after this: every refusal in both tables yields exactly one message and leaves only in.csv. The accepted near-limit cases read back 106728643.4999 in both formats. The original accepted headers still read back Epoch. No other file in the test needs to change apart from whatever cleanup ConvertOneBody may turn out to require.